Several layer-backed views each define their own private focus-ring layer class, with the same drawing, hit-testing and superlayer-fill constraint setup, and the same show/hide toggle. Keyboard focus rings should look and behave identically across these views, from a single shared implementation rather than per-view copies that can drift apart.

Today this header keeps focusRingLayer_ as a plain kit::Layer reference. In the cover-flow and QV flow views, the layer is a private subclass that draws a FocusRingOnly fill inset three points, refuses hit tests, and is pinned to its superlayer by four min/max constraints. viewWillDraw flips setHidden when ShowsFocusRing disagrees. The class, the constraints and the toggle are duplicated, and this view probably has a copy of its own too.

I'll move all of that into a shared kit FocusRingLayer built with FocusRingLayer::layer(), which handles the ring, constraints and hit testing itself. It exposes setShown, so callers stop comparing isHidden. For views to call setShown, the member has to have the concrete type, so here I include kit/layers/FocusRingLayer.h and change focusRingLayer_ to Ref<kit::FocusRingLayer>. A test should check that the layer starts hidden, fills its superlayer, ignores clicks, and follows focus changes.